Each of the benchmark programs carries its own copy of the same helpers. One is the stdout text stream. Another turns a timer into milliseconds. A third is the loop body that appends one fully populated catalogue record, with date, fixed fields, extra fields and long comments. The copies can drift apart, so the benchmarks might stop measuring the same data. The benchmarks should share one definition of these helpers and keep producing identical records and output.

This benchmark defines `out()` as a static QTextStream on stdout and `ms()` as nanoseconds elapsed divided by 1e6, both in its anonymous namespace. Inside the transaction in `createBigDatabase`, after deleting the template's blank record, it builds each record inline. It sets "Date" from 2000-01-01 plus `i % 9000` days. It sets each fixed field from `cat::kFirstFixed` through `cat::kLastFixed` to "F<pos> record <i>". It sets each extra field below `cat::kExtraFields` to "X<pos> value <i>", sets "Comments" to the comments string plus `i`, then posts. The store benchmark holds the same loop, spelled with `catalogue::` where this one has `cat::`, and the same `out()`/`ms()`, and the comparison benchmark repeats `out()`. I'm moving these into a shared `BenchCommon.h` under a `tav::bench` namespace, with `appendFullRecord(table, i, comments)` taking the table, the index and the comments prefix.

Here I'll include the header and pull in `bench::ms` and `bench::out` with using-declarations instead of a whole namespace directive, because `using namespace tav` is already active and a narrower import keeps the names clear. The loop shrinks to one call per record. The helper has to do exactly what the inline code did, including the append/post pairing and field names. Otherwise the records built by the two benchmarks stop matching, and any reused TAV_BENCH_DIR database stops matching a freshly built one. A useful check is that both programs still build and print the same "created N records" line. Ideally a test would compare a record written by the helper with the old field values.